A point-load patch smaller than the plate's thickness is accepted today. That load falls outside the thin-plate solution, whose stress under the patch grows without bound as the patch shrinks. The command line (verify and design) and schedule rows should refuse such a patch, say the least side in mm, and give the messages in English and Chinese.

Right now ParsePatch only checks that the patch text is two sides split by a separator. A schedule row's patch, or a default patch taken from --patch, goes into PointLoad with nothing comparing it to the bay's thickness. The parse layer has no thickness, so the check can't sit inside ParsePatch. It must run after the thickness is known. I'll add a separate header function, RequirePatchAtLeast, that takes the patch, the thickness, the Input and the text to name. It throws ValueError with a new fault, PatchBelowThickness, and I'll add a `bound` field to ValueProblem so both message renderers can print the least side. The limit comes from LeastPatchSide, so there is one definition.

Each caller then calls RequirePatchAtLeast. For a schedule row whose patch cell is empty, the default patch has no written text, so I'll build "AxB" from its sides. The design command has no single plate, so it checks against the thickest plate in the list. The window needs the same rule. Tests should pin down that a patch side exactly equal to the thickness passes, that one side just under it fails, and the wording of the message.